The merge benchmark compares the merge's messages-per-second against a raw prepared insert of the same rows. That raw insert runs everything in a single transaction, but the merge commits periodically and records its progress as it goes. The reported ratio therefore blends the cost of the merge logic with the cost of committing, and we cannot tell which one a regression comes from. Please also measure a raw insert that commits the way the merge does, and report the merge's ratio against it. Keep the existing one-transaction baseline and its ratio unchanged.

Right now RawInsert opens a TCDM on the given path and prepares its queries. It builds a MessageStore and, inside the timed lambda, inserts `count` messages starting at `first`, then calls cdm.itMain.Commit() once at the end. main() turns that into merge_raw_insert_msgs_per_s. It then reports merge_vs_raw_insert_ratio as mergeRate / rawRate. The merge itself probably commits every so often and writes LAST_ID each time, so part of the gap in that ratio is transaction overhead and not merge work.

I don't want to write a second function. I'll give RawInsert an optional commitEvery parameter that defaults to 0, so the existing call keeps its one-transaction behaviour. When it is positive, after each commitEvery-th row (counted as id - first + 1) the function writes LAST_ID through a SettingsRow built on the same cdm with SetLastId(id), then commits itMain. That matches the work the merge does at each commit point, so the only thing left in the ratio is the merge logic itself. The final commit after the loop stays. If count is an exact multiple of commitEvery, that last commit closes an empty transaction, which is cheap and also roughly matches what the merge ends with. The SettingsRow is constructed before the timing starts, so it does not count toward the measurement.

In main() I need a fresh database for the second run, because both runs use ids 1..kReplyMessages and inserting them into the same raw database would collide. So I'll create a separate file in the temporary folder with CreateDatabase and run RawInsert with a commit interval of 100. I'm assuming 100 is the merge's interval; that still needs checking against the merge code. The results are reported as merge_raw_insert_commit100_msgs_per_s and merge_vs_raw_insert_commit100_ratio. The header comment should also say that the raw insert is measured both ways.

For checking the result: the new ratio should be noticeably closer to 1 than the old one. The committing raw rate should not be higher than the one-transaction rate. Both raw runs must insert exactly kReplyMessages rows. The existing metric names and their values must not change.